A handful of lines in the command routing and byte-conversion code run past the project's line-length limit. These are the `converted_` assignment in the piece-converting source and the one-line lambda entries for "hex", "base64" and "repeat" in the route table. They break the formatting check and make the table uneven to read, since most entries already put the lambda on its own lines. I want these lines rewrapped to fit the limit and to match the surrounding style, with no change in behaviour.

At present the converter's `next` method picks `encodeText` or `commandBytes` according to `strict_` in one long conditional assignment to `converted_`. That assignment overflows the column limit. In `routes()`, the "hex" entry is a single line holding the name, the lambda signature and the `streamHex` call. "repeat" is laid out the same way with `streamRepeat`. "base64" already has its name on its own line, but the lambda and its `streamBase64` call still sit on one long line. The neighbouring entries, such as "md5" and "from-hex", put the name on one line, the lambda header on the next, and the body indented below. The overlong lines are probably left over from code that was never run through the formatter.

I only rewrap these lines. For the assignment, I break after `converted_ =` and keep the ternary whole on the next line, because it fits there and stays readable. For the route entries, the formatter decides how far to break. "hex" fits once the name has its own line. "base64" and "repeat" need the body on its own indented line, like the other entries. I don't pull the lambdas out into named functions or change any signature, because that would go beyond a formatting fix. Some test assertions in other files that run long probably need the same treatment so the whole tree passes the check.

Nothing in the logic changes. Which conversion `strict_` selects, `before_` advancing by `piece.size()`, and each route's target function all stay the same. The existing tests should pass unchanged. The test that matters is the formatter check, which should report no differences.